The file browser only accepts uploads through the photo backup. There is no way to put ordinary files or folders from the computer into the folder on screen. A user should be able to drag files and folders from the desktop onto the screen, or pick them with Ctrl+U or the status bar menu. They should then land in the folder currently shown, and the listing should refresh. Anything that was skipped or failed should be reported.

FolderBrowser knows which folder it is showing. Below the root, the back title carries the parent and name. At the root, rootFolder() applies. That logic isn't exposed as one place, though. I'll add shownFolder(), which joins parent and name when belowRoot(), else returns rootFolder(). The upload target and the controller can then share it. upload(paths) hands the paths, that folder, the records already shown (so name clashes can be handled) and the screen view to DesktopUpload::start. When the tally comes back, the callback runs asynchronously, possibly after the screen is gone. So I capture a weak_ptr to screen_.target and return early if it has expired. Otherwise I refresh(root) with the root captured at start. If anything failed or was skipped I show an AlertView whose title depends on whether failures occurred, with DesktopUpload::summary(tally) as the message. A clean run shows no alert.

The controller side wires the drop target, Ctrl+U and the two status bar actions to this. It refuses while the album backup runs, and AlbumSection refuses to start while a desktop upload runs, since one uploader serves the program. A test should drop a file plus a folder holding a subfolder and a symlink. It should check that non-local URLs are refused and that the summary counts 3 uploaded, 1 skipped and 0 failed and names the link. It should check that the tree appears with the link absent, and that clashing names are replaced.